Velocity processing is slower than it needs to be. The four-beam solution is computed for every bin of every ensemble, yet it is an out-of-line call in the geometry source. The per-beam bin-mapping factor recomputes the same tilt trigonometry (pitch and roll sines and cosines and the beam-angle terms) each time it is asked for one beam, so four beams mean four full evaluations. The goal is to make these hot paths cheaper, with exactly the same numerical results for existing callers. The new velocity processing code is expected to lean on them heavily.

Today Four_Beam_Solution is defined in the geometry source file and only declared in the header. Every caller pays a function call for a few multiplies and adds, once per bin per ensemble. Bin_Map_Factor takes a beam index and computes z1, z2, z3 from roll and pitch, plus cos and sin of g.theta, on every call. Getting factors for beams 0..3 therefore repeats all of that trigonometry four times, even though only g.T[beam] and the choice of z1 (beams 0 and 1) or z2 (beams 2 and 3) differ.

For the solution, I move the body verbatim into the header as an inline function. That is simpler than restructuring callers, and the arithmetic stays identical. For the mapping factors, I add Bin_Map_Factors, which evaluates the trig once and returns all four factors in an array. I keep Bin_Map_Factor as a thin wrapper, so existing callers and tests still work. The wrapper computes all four and picks one, which is a bit wasteful for a single beam, but the hot path should use the array form.

One edge case is the index. The old code cast beam straight to size_t for g.T and would read out of range on a bad value. The wrapper indexes with beam & 3, so any int stays inside the array. Values 0..3 are unchanged, and anything else wraps rather than overrunning. The header needs the new declaration next to the old one. Tests should check that Bin_Map_Factors agrees with Bin_Map_Factor for each beam across several attitudes and geometries. They should also check that the four-beam solution still inverts Earth_To_Beams with zero error velocity.